The scripted fake server our client tests talk to has its reply handling scattered. The per-line command handling builds replies in several branches and writes them to the socket directly. A separate fault helper writes its own bytes or hangs up. I want every write to the caller to go through one small place and the per-line reply choice to be compact and easier to read. The normal and fault behaviour the tests rely on should stay the same.

Today the read loop splits the buffered input on CRLF and uppercases each line. If it is not in the data phase and the line starts with `command_`, it calls `misbehave()`. That function writes the truncated "208 OK CLIE" for `HalfLine`, shuts the socket for `HangUp`, and otherwise does nothing. Any other line gets a reply: "230 OK RECEIVING DATA" for SPEAK, nothing while data lines stream in, the two-line 225 block with an incremented `said_` on the lone ".", and "200 OK" for everything else. The reply branches share one `::write` call with its casts, and `misbehave()` makes another. It works, but the logic is spread out and the raw write is repeated.

I'll add a single `send` helper that wraps `::write` and returns the byte count. The fault branch becomes inline: hang up, or send either the half line or an empty buffer, which is a zero-length write. I'll replace the if/else chain with an `ends` flag plus one speaking update and a chained conditional for the reply. I prefer this to keeping `misbehave()` and just swapping its writes, because the fault handling is only a couple of lines once a send helper exists.

There is one case to check: a data line that reads SPEAK. With the new ordering it is answered with 230 rather than staying silent. That needs a look against what the tests actually send. A test should pin down the SPEAK, data, "." exchange with an increasing 225 count, plus both fault modes.